The terminal now keeps a screen: the last rows can be rewritten by cursor movement, erasing and editing, as a real terminal does. Search still assumes only the very last line can change. It treats everything above that line as final, so matches on rewritten screen lines go stale or are missed. Search results should stay correct for all on-screen lines, while settled scrollback is still searched only once.

Today searchSlice works out `last` as the number of the final line in the buffer. It walks nextLine_ up to that line in time-sliced chunks and then searches `last` once more on every pass that finishes the walk. It never advances past it, so only that one line is redone each time. Before that, it drops the found_ entries from nextLine_ onward and resets total_. This was correct while the cursor could only touch the last line. Now the buffer holds settledLineCount() lines that never change, followed by a screen of up to screenRows() lines that can be rewritten. So the incremental cursor must stop at the settled boundary, first + settledLineCount(), and not at the last line.

After the timed loop I rescan every line from nextLine_ to first + lineCount() without advancing nextLine_, so the next slice drops and redoes them. The screen has at most MaxScreenRows lines, so a full rescan per slice is cheap enough and does not need the clock. I also read firstLineNumber() once into `first`. The comment about what may vanish now refers to the screen. A test should rewrite an upper screen line through cursor movement and check that the match count follows. It should also check that a line pushed into the scrollback keeps its matches.